Several source files, including the About page constructor, are not laid out the way the project's formatter would lay them out. Any later formatter run rewraps these lines and buries real edits in noise. Bring the code in line with the formatter's output without changing what it does.

The `AboutPage` constructor builds `memo_` with one `CreateWindowExW` call, wrapped by hand. The style mask breaks mid-way through the size arguments, and the remaining arguments are aligned under the opening parenthesis. Other files have the same kind of drift. Some calls, like `pageControl_` and `ControlTable::Make`, wrap earlier than the line limit allows. The `User32Function` return line runs too long and needs splitting. So the cause is not one bad line. The code was probably wrapped under a narrower or older formatter setup than the current one.

I'll let the formatter (probably clang-format) decide every break rather than hand-tuning each call. Hand-wrapping is exactly what caused the drift, and it would come back on the next run. For `memo_`, that means breaking right after the opening parenthesis and packing the arguments onto continuation lines. Only whitespace and line breaks should change: every argument stays the same and in the same order. The check worth pinning is that a formatter dry-run reports nothing, and the existing window tests still pass unchanged.